When a Word file is read, the text of each run goes into the QTextDocument exactly as it arrived. If that text holds a bare newline or carriage return, half of a surrogate pair, U+FFFE/U+FFFF, or other control characters, the document's paragraph structure breaks or the document can no longer be saved back out as XML. This probably matters more now that longer documents from other writers and single-byte Windows-1252 pieces are being read. Run text should be sanitised before it is inserted, the same way text is already cleaned on the way out.

Right now `fillDocument` passes `run.text` straight to `cursor.insertText`. The only filtering in this file is `cleanText`. It turns line separators, vertical tabs, newlines and carriage returns into `QChar::LineSeparator`, keeps tabs, and drops everything else below a blank, plus DEL and the object replacement character. It works on single QChars, though, so surrogates pass through untouched. A lone high or low surrogate, or U+FFFE/U+FFFF, survives. On the read side none of this filtering happens at all. A `\n` inside a run splits the block, and the invalid code units would break any later XML export.

I'll factor out a shared sanitiser, `documentText`, for anything that goes into the document. It copies valid surrogate pairs as a unit and replaces lone surrogates and the two non-characters with U+FFFD. It turns a `\n` or `\r` into a plain space, because on read Word's paragraph marks are probably already split out, so a stray one is noise and not a line break. It maps a paragraph separator to a line separator and otherwise keeps the old control-character rules. `cleanText` keeps its meaning: it first rewrites `\v`, `\n` and `\r` to `LineSeparator` and then runs `documentText`, so the write path gets the surrogate handling as well. I'd rather have one function than two diverging filters. The difference in how newlines are handled is the only real split, and it belongs in `cleanText`.

Edge cases: a high surrogate as the last character, a low surrogate with no high one before it, and a pair in the right order. Tests should check that a run containing `\n` stays in one block, that lone surrogates become U+FFFD, and that text from compressed pieces or long documents, such as non-ASCII characters and the euro sign, still arrives unchanged.